When a damaged file has a NUL inside a quoted short text, such as a component type name, that name no longer matches after the document is saved and reopened. The writer stores the NUL as a blank, but the reader keeps the raw NUL. Reader and writer should agree that a NUL in a quoted text reads and writes as a blank, so that components stay bound to their type across a save.

Today LireTexte takes the characters between the quotes as they are, so a NUL from a damaged library or document stays in the name. The type name that comes back from the document after a save probably has a blank where the NUL was, while the library read fresh still holds the NUL. The two then differ, and the component loses its type. EcrireTexte hands the value straight to toCp1252. I am not sure how that conversion treats a NUL, so I make the writer's choice explicit instead of relying on the codec. The fix is one rule kept on both sides: the reader replaces QChar(0) with a space after taking the text between the quotes, and the writer does the same before converting. I leave long texts (LireTexteLong/EcrireTexteLong) alone because they already keep a NUL both ways.

Tests should pin down several things. The reader must give "a b" from a quoted "a\0b" and a single blank from "\0". The writer must produce "\"a b\"". A long text must round-trip with its NUL kept. At the document level, a type name with a NUL inside, present in both the library and the document, must still bind its components after a save and a reopen, and the rewritten document's bytes must match.